The shared app state that every window reads from is a loose bag of fields, for example the current lotto and its name sit side by side as plain members. It should become a proper session that owns its documents, such as the current lotto and targeted set, and guards how they are changed. The program's entry point has to build its windows on that session.

Today main builds an AppState, fills in app_dir and share_dir from the start-up folders, and hands it to AppContext together with the dialogs, the window registry and the exit callback. AppContext now holds a Session& in place of AppState&, so main has to construct a Session instead. The same folders still go into app_dir and share_dir, and the context is built in the same order. The ui/app_state.h include is replaced by session/session.h. I am keeping the folder fields as public members on the session rather than moving them behind setters. The test TestApp does the same and also sets today directly, so that would mean a second interface to keep in step for little gain.

Nothing else in main should change. The windows are still registered and the main window is still shown. The GUI tests pin the behaviour through TestApp. They check lotto.params() and lotto.name() after saves, failed saves and loads, so a broken session wiring shows up there rather than in main. Other code that still reads state. will probably need a look.